Filing concrete records into the S-Tong table keeps turning pooled text back into plain wide strings. This happens for the floor, the catalogue group and item names, the component name and type path, and the position. Each lookup then re-hashes and re-compares text. Lookups should work on pooled text directly so filing large reports gets cheaper.

Today STongTable::Add looks up the catalogue entry through components_, a memo of raw ConcreteComponentEntry pointers. It then calls FindOrAppend on the floor, group and item with wstring_view keys taken from record.floor.str(), entry->group and entry->item. Every call hashes and compares text, and a new ConcreteGroup or ConcreteItem builds a fresh PooledText from the catalogue string. The position goes through a reused std::wstring member, position_.

I'll make FindOrAppend and FindOrAppendComponent generic over the key type, so that a pooled key against pooled entry keys needs no text hash or comparison. To give the group and item lookups pooled keys, the memo now holds a small CatalogueAnswer: the entry pointer plus group and item already pooled, built once per code. A missing entry memoizes an empty answer, so the null check still returns early. position_ gives way to a PooledText built from UTF-8. I'm also adding grade_ and upper_grade_ members to cache the last grade and its upper-case-"C" form, since the same grade repeats. Tests should pin down that grouping, ordering and per-partition shares come out the same as before, including records whose code has no catalogue entry.